The score server keeps records but no replays. A player who submits a score cannot send the replay of that game, and nobody can later fetch a replay for a record on a table. We want each stored record to be able to carry the text of its replay. A record sent first without a replay should pick one up when the same record arrives again with one. Anyone should be able to look up the replay for a given table, score, name and stamp. This must work the same on the SQLite store and on the shared PostgreSQL store.

Right now the PostgreSQL store's "add_record" statement inserts eleven columns and ends in a bare ON CONFLICT DO NOTHING. A resubmitted record from the same player with the same score, name and stamp is silently dropped. AddRecord takes a table, player, record and keep count, runs the insert and the prune in one transaction, and retries on deadlock. There is nowhere to put a replay and no way to read one back. The interface now asks for a replay argument on AddRecord and a new Replay lookup, and the SQLite store gets the same, so this store has to match.

I'm adding a twelfth parameter and storing it through nullif($12, ''). An empty string then means "no replay" and becomes NULL. A plain DO NOTHING would lose a replay that arrives after a bare record, so I'm naming the conflict target: tbl, player, score, name, stamp, the uniqueness the schema already has. The conflict does DO UPDATE SET replay = excluded.replay, guarded by records.replay IS NULL AND excluded.replay IS NOT NULL. An existing replay is never overwritten, and a replay-less resubmit never clears one. Naming the target needs a matching unique index. The migration that adds the replay column is probably in score_migrations.h and still needs a look. Prune deletes whole rows, so replays go with the records they belong to. The retry loop stays as it is, because the new parameter just joins the argument vector.

Replay looks up by table, score, name and stamp, not by player, because the caller browsing a table only has those fields. Several players could share all four, so I filter to replay IS NOT NULL, order by id and take the first. If there is no row or no replay, text is set to "" and the call still succeeds. False is reserved for a database failure, which comes through Ok(c, r) as the other reads do. The statement goes into kStatements so it is prepared like the rest.

Tests should pin these cases on both stores:
- a record stored with a replay reads back exactly;
- a record stored with "" yields "" from Replay;
- a later identical submit with a replay fills it in;
- a second replay does not replace the first;
- a submit without a replay leaves an existing one alone;
- pruning removes the replay along with its record;
- a lookup that matches nothing returns true with "".